The help-aware property sheet and page classes (THelpPropertySheet and THelpPropertyPage) have no GUI test coverage. A page built from a dialog template should show its controls in the current language. Setting the page up a second time must not translate the already-translated labels again. A page that does not override Apply should accept it, so the sheet can close with OK. I want this behaviour pinned by a test that uses the printing dialog template and the Italian test map. The test sources should also follow the narrower line-width formatting now used across the project.

Today the GuiBase fixture sets up a small Italian TranslationMap. It holds the OK and Cancel strings, the printing dialog strings such as "R2313$Cancel" and "R2315$Now printing Page %d", and a few others. Tests use it for the abort dialog and the language dialog. Nothing here builds a THelpPropertySheet with a THelpPropertyPage inside it, so how template translation behaves on a page is unchecked. How Apply behaves on a page with no overrides is unchecked too.

The risk I care most about is repeated setup. The framework may call a page's SetupWindow when the page is activated, and code may also call it directly. If each call translates the control texts, the second pass takes "Annulla" or "Pagina %d" as a lookup key. The best outcome is that it finds nothing and leaves the text alone. Depending on how the lookup falls back, it might instead overwrite the label with something wrong. So the test calls SetupWindow twice and then checks the labels. That pins translation as a one-time step per page, not a side effect of every setup call.

For the template I reuse resources::kPrintingDialog, since its strings are already in the fixture's map. Control 104 carries "R2315$Now printing Page %d" and should read "Pagina %d". The Cancel button has template id 2 and should read "Annulla". I look that button up with wxID_CANCEL, on the assumption that the page maps the Windows-style id 2 to the wx cancel id, as the other dialogs probably do. If that lookup returns null, the Label helper's handling of a missing window needs a look. The mapping itself should be checked while writing the test.

The sheet needs buttons and a book control. I create it with no parent, call CreateButtons with OK, Cancel and Help, and add the page through GetBookCtrl()->AddPage. That call needs wx/bookctrl.h, so I include it next to the other wx headers. Apply should return true when nothing overrides it. A default of false would block OK on every plain page. I check the return value directly rather than simulating a button press, to keep the test free of modal loops.

Clean-up matters because the sheet is a top-level window. I call Destroy and then Pump for a short time so the pending deletion actually runs before the fixture tears down and changes the working directory back. Pump already yields and dispatches until its deadline, so it suits this job. I put the new test in its own anonymous namespace block after the existing one, which keeps it separate from the language dialog test without changing that test.

Separately, the project is moving to a narrower column limit, and the same mechanical reflow is happening in other sources. Those include the resource templates, the message box style mapping and the language choice tests. In this file it affects three places. The if/else in Pump splits onto separate lines. The TranslationMap initialiser goes to one pair per line. One long WriteTranslationFile assertion wraps. None of these changes behaviour. I keep them apart in my head from the new test so that review stays easy.